The flooded-server test judges each page request by how long after the connect its head went out. Today that time is measured from the moment the connect has already returned. On a heavily loaded machine the connect itself can take a while, so the figure undercounts the real elapsed time. This matters because the test decides which rounds it can fairly hold to its deadline. The time should run from when the connect began. The comment about the observed delay should also be described accurately.

Right now page_request stamps `connected` with Clock::now() only after the Peer has been built and has reported connected. It then sleeps for `delay`, sends the head, and records the head time as the difference. That difference leaves out whatever the connect itself took. The server may already have been counting the connection from its accept, or even from the SYN. So on a starved machine a head that went out late relative to the server's view can look early to the test, and a round gets judged as "in time" when the server reasonably gave up on it. Peer probably already records when it started connecting, through since(). Measuring from that is the honest starting point. Adding another timestamp before constructing Peer is the alternative, but it would duplicate what Peer tracks and could drift from it. I still need to check that since() is taken before the connect call and not after it.

The local `connected` goes away. The PageRound comment now says "after the connect began". I'm also tightening the test comment's anecdote to describe the load condition, at a load of 80 on 8 cores, rather than "beside a second run of the suite". The failure-to-connect path stays as it is. A test should pin down that the head time is never smaller than the requested delay plus the connect time. When judged against kInTime, slow connects must push a round out of the strict group rather than fail it.